kelpra-tool can decode, check and report on one record at a time, but it cannot survey a whole data file. The window can: it shows every record in one table and exports a survey report as a PDF. An engineer working from a script, or on a laptop with no display, needs the same survey from the command line. It should print as text by default, or as JSON, CSV or a PDF report. It should use the same exit codes as `check` and refuse a changed file unless `--accept-changed` is given. It should also refuse to write its output over the data file it is reading.

Today each command in kelpra-tool works on a single record. The helpers they share live in an anonymous namespace in the tool's main source. These are the exit codes, `printErr` and `writeOut`, the `Failure` struct, `loadDataFile` with its changed-file refusal, `sameFile` and `escapeControls`. A survey command needs the same loading, the same refusal wording and the same check against writing onto the input. I move those helpers into a common tool header and put the survey in its own command source, so I don't copy them.

The survey is defined by agreement with what already exists. Each JSON row must be exactly the object `check --json` produces for that record, plus the fields the window's table shows: `date`, `frequency`, `rssi`, `category`, `first_telecommand` and `tester_ecc`. I build the row from the check object and add to it. A separate schema would drift from `check` the first time either one changes. The test pins this down. It strips those six keys from each row and compares the rest with the matching `check` entry. It also requires `category` and `first_telecommand` to be null for a distress alert and numbers otherwise, and `tester_ecc` to be "Ok" or "Bad". The exit code must equal `check`'s, which is 3 on the downloaded test set.

The text form has a title line, one line per record and a summary. For the set from the virtual test set, that gives 19 pieces after splitting on newlines. The first record line must start with "  1  15.12.06 24:35  12577.0 kHZ". The summary must read "16 records: 0 pass, 8 warn, 8 fail". The PDF report must have 17 pages. Its Author metadata must carry the engineer's name from details.txt, "Иван Petrov", so the test checks non-ASCII metadata through `pdfinfo`.

Edge cases go into the existing tables rather than new tests. In usage: `survey --help` must mention "--csv FILE" and the general help must list "survey DATAFILE". Asking for both `--json` and `--pdf` is a usage error with exit 1, because one run writes one output. For changed files: without `--accept-changed` the survey exits 2 with the same refusal as the other commands, and it must not leave an `r.csv` behind. I extend the existing file-existence check to include that file. With `--accept-changed` it exits 3. Writing the PDF onto a link to the data file is refused. The message names `--pdf`, not `--output`, so the same-file guard has to take the option name as a parameter.

The test set and the PDF tests need helpers that other test files also need. I move `receivedCall` out of this file into a shared records header as `test::received`, and switch the check-exit-code rows to it. The everyday-use tests have a local `sampleMarkOf`, which moves into the PDF words support as `pdfSampleMark`. The survey report probably carries the same sample mark, so its tests can use that helper too.

Outside the tool, the screenshot program should also show the survey. It sorts the table worst first, selects a distress alert, and renders page 1 of the exported survey report through `pdftoppm`. That depends on the window naming its table "SurveyTable" and its export action "ExportSurveyPdf1", which I still need to confirm exist.